The one-pole tone filter used in the delay feedback paths costs more CPU than it should. Every sample pays for a denormal check on the state, and a stereo block runs as two separate serial recursions, one channel after the other. It should run faster for mono and stereo blocks, with the same filter response and no denormals building up in the state.

Right now runFilter loops over the channels and, for each one, runs the recursion v = (in − s)·g, lp = s + v, s = lp + v. The new state then goes through a test: if its magnitude is below 1.0e-15f it is set to zero. That compare and select sits on the dependency chain of every sample. Each channel is also a strict serial recursion, so the loop waits on the previous sample's state no matter how many channels there are. The block is meant to run with flush-to-zero, which already keeps a decaying state out of the denormal range, so the per-sample clamp is probably redundant. I still need to confirm that every caller, including the reworked delay loops, really sets that mode. flushStates still runs at the end of the block.

I'll put the math in one small step lambda so the low-pass and high-pass paths can't drift apart. For two channels, both recursions go in the same loop body. They are independent, so the CPU can overlap them, and that is cheaper than SIMD shuffling for only two lanes. Mono gets its own plain loop. Blocks with more than two channels would no longer be processed, so I need to check that no caller passes them. A test should compare mono and stereo output and the final states against a reference filter, for both the low-pass and high-pass modes, and check that a decaying state does not end up denormal.